Turning a calculation's overflow or missing-holiday-data exception into a failure is written twice: once in the command-line runner and once in a UI-side helper. The two copies differ, since only the runner drops text that a failed calculation half-wrote. One shared behaviour is wanted, so every caller reports these failures the same way and never shows partial output.

Right now Runner::CalculateOnce calls the calculation inside a try block. It catches checked::OverflowError and HolidaysUnknownError and turns them into Problem::Overflow or Problem::HolidaysUnknown. If the calculation fails, it shrinks the line back to where it started. A UI-side Run does the same catching, but it leaves whatever the calculation already appended. Calculate makes up for that by clearing answer.text before it retries without holiday names. The cause is two copies of one rule that drift apart. The header comment even says the faceless "caller" does the reporting.

I'll declare Run in the cli header next to the calculations and define it in the cli source. It records out.size() first and resizes back to that size on any failure. Then CalculateOnce and Calculate both use it, the manual clear before the retry goes, and each caller drops its numeric/checked.h include. I'll reword the comment to name Run. A test should pin down a few things. After an overflow partway through output, out matches its starting contents and not just an empty string, because text already on the stream line must survive. A holiday retry in the UI should return only the second attempt's text.